The DirectDraw header, the DirectDraw entry points, the test fakes and the graphics loader are not formatted consistently. Function bodies open their brace on a line of its own, while classes and control statements keep it on the same line. Some declarations run past the line width the rest of the code respects. Template heads and one-line bodies are laid out differently from file to file. I'd like all of this code to follow one formatting style, so that later changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now a function definition such as DirectDrawCreate, HXPInitialize or the fakes' QueryInterface puts its opening brace on its own line. Structs, classes and if-blocks attach theirs. Templates such as Fake and Resolve put the template head on a separate line. In the header, the declaration of IDirectDrawSurface::AddAttachedSurface runs past the width used elsewhere. MAKE_DDHRESULT is a free function squeezed onto one line, while the LPDDENUMCALLBACKA alias wraps earlier than it needs to. None of this comes from one rule. Most likely the code was written by hand and never all passed through the project's formatter with its current settings.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand edits would drift again, and a mechanical pass gives one predictable result. The style it produces attaches braces to function definitions and joins template heads with what follows. It keeps short member functions inside a class on one line, such as FakeSurface::AddAttachedSurface, but splits short free functions like MAKE_DDHRESULT and FakeLastDirectDrawCreateCall over several lines. Lines over the limit are wrapped, which pushes AddAttachedSurface's name onto a line after STDMETHODCALLTYPE.

Some things need a look afterwards. The aligned initializer list in MissingEntryPointCode gets its column padding changed, and that should still read sensibly. The #ifndef WITHOUT_ guards in the fake entry points must still enclose the same definitions. Since nothing is meant to change behaviour, the test is that everything still builds and the existing tests pass unchanged. It may also be worth making sure a formatting check keeps these files clean from now on.